Batch insertion stalls between planning and committing each chunk. Once the planning workers finish, the graph is grown item by item, and the base layer, the largest one, is often copied into a bigger array while every worker sits idle. I want that growth to overlap with planning and the chunk's room secured in one step. Capacities must still grow exactly as one-by-one inserts would grow them. On an allocation failure, the items that do fit are still committed, in order.

Today `processChunk` starts planning and then calls `reserveDataRoom`. That function loops `reserveNodeData(index, j + 1)` once per item. After `waitForCrew` it calls `reserveChunkRoom`, which loops over items and layers, calling `reserveNodeSlots(layer, pending[l] + 1)` on each. Every growth of layer 0's `nodes` and `codes` arrays therefore happens after the workers stop, and they cannot start again until the commit. The growth cannot happen in place during planning, because the workers read those arrays. A grown copy, though, only reads them. So I stage copies of layer 0's arrays, sized with `capacityAfter(chunk)`, while the workers plan, and I adopt them once the crew is done. The other layers are small, so I reserve them after the wait with one `reserveNodeSlots` call per layer for the whole count of joining items. The data stores also get a single grow through `capacityAfter`, so the final capacities match what item-by-item growth would give.

Partial commit on failure needs a different route now that reservation is all or nothing. When a step fails, I count how many items fit in the capacity that already exists. For layers that means `freeNodeSlots`, including `positions` on sparse layers; for the data stores it means `nodeDataRoom`. I commit the smaller of the two counts. There are some edge cases. With zero layers there is nothing to stage. Levels are only counted up to `layers.len`. If the `codes` copy fails, the `nodes` copy must be released. Whether `adopt` frees the old buffer, and whether `capacityAfter`, `grownCopy` and `spare` exist on `Vec`, still needs a look. Tests should pin down three things: capacities equal those of one-by-one inserts, layer 0's contents are unchanged after adoption, and an injected allocation failure commits exactly the items that fit and reports the chunk as failed.